The registry scan does nothing at the moment: registry_scan is an empty function, so apps on the card never show up in the registry. For each directory under the apps folder, the scan should register the app and fill in its name and exec from app.json, falling back to sensible defaults. It should also pick up the manifest's route and picker entries. The service needs this to know which apps exist and how to launch and route to them. Oversized text must not overflow fixed fields or end in a broken UTF-8 character.

At present only manifest_value is declared in this header: it pulls one key's value out of manifest text, capped at 95 bytes and never cut inside a UTF-8 sequence. The scan has nothing to call for the other steps: reading the manifest file, building paths into fixed buffers, cutting a copied name to whole characters, and reading the route and picker entries. I want each of these as its own declared helper so the scan stays a thin loop. They can also be tested on their own, with no directory tree involved.

I make manifest_load return 0 for a manifest that is missing, unreadable or not a regular file. A directory with no app.json then still registers, with the directory name as its name and a default exec. I give path_append an all-or-nothing result, with a template overload that infers the capacity. The scan needs that, because a path cut at the buffer edge would point at the wrong file, and the default exec is stored only if it fits whole. utf8_cut judges a sequence by its lead byte alone, which is enough after a plain byte copy into app.name. The route and picker parsers take a Registry and AppRecord, so this header now includes the app table header. ROUTE_KEY_MAX, PICKER_ACTION_MAX and ENTRY_VALUE_MAX define the cut lengths.

Tests should pin these down. path_append must leave the buffer unchanged and terminated on overflow, and must succeed when the text exactly fills the buffer. utf8_cut must drop a trailing partial two-, three- or four-byte sequence. manifest_load must stop at an embedded zero byte and at 2047 bytes. A second scan must update existing routes and pickers in place, and a new key must be dropped once MAX_ROUTES or MAX_PICKERS is reached. The matching definitions still need writing in the source file.